The series of a draw (draw number, pool, result lists, keep choice) lives partly in the shared draw state and partly in the form controls. Resetting for a new series and refilling the pool list therefore touch widgets and counters directly. The series should be held by the event model, so the reset puts the event's series back and stops handling pool display itself.

Today DrawStateProcedures works on DrawState and FormControls alone. resetForNewSeries puts the counters, the skip flag and the draw controls back and leaves the pool, its list and its count label alone. refillPoolList rebuilds the pool list from poolNames(1..poolCount). Two static helpers build the "第<n>次抽中" heading and the "<n>可抽值" label. DrawControl is being moved onto an EventModel. It asks the event for keepChoice, pool size and drawNumber, and it records a stop through recordDraw. So the counters and result slots in DrawState no longer own the series, and a reset that only clears them would leave the event's results and keep choice behind.

I am giving the constructor an EventModel reference and dropping refillPoolList and both text helpers from this class. The pool list, its label and the headings probably now follow the event, so whatever still calls those helpers or constructs this class needs a look and an update. The reset should leave the number box and rolling display blank, show "开始" with the focus, stop the roll, empty the result lists and clear the keep choice, while leaving the pool alone. A test should check each of those, and check that a pool set before the reset survives it.